The frequency-domain sum of the FFT engine reads each impulse partition from a second "split" copy. That copy is made when the impulse is set and takes twice the floats of the partition. Every term carries both forms, so impulse memory and set-up work are larger than they need to be.

I want the spectra held once, in a compact layout the SSE2 sum can read directly. The sum must still come out interleaved for the inverse transform. The result must stay bit-identical to multiplying and accumulating the interleaved spectra term by term, for any even size, and also when an impulse buffer does not start on a 16-byte boundary.

Today each SpectrumTerm holds three pointers: the interleaved input, the interleaved impulse, and the impulse in split form. SplitForProducts writes that split form as 4n floats: per two values, the real parts twice, then the imaginary parts with the even lanes negated. The test builds the split copies and compares SumOfProducts with SumOfProductsScalar. That is enough only because the scalar reference is literally ComplexMultiply followed by ComplexMultiplyAdd per term.

I am replacing the split copy with a planar layout in fours. For each four values the layout holds their four real parts, then their four imaginary parts, and a final pair when n is not a multiple of four stays interleaved. Both input and impulse are stored this way, so a term needs just two pointers and the impulse costs 2n floats instead of an extra 4n. The output is still interleaved.

I prefer this to keeping the split form and trimming it because real and imaginary lanes then load straight into registers with no duplication. The conversion is a pair of shuffles in each direction, and it can run in place on a buffer. The scalar reference now also reads planar data: it computes each value with the same expressions as ComplexMultiply, with the parts four floats apart, or one float apart for the trailing pair.

The main consequence for the test is that the scalar reference is no longer ComplexMultiply by construction. Comparing the fast path against it would prove only that the two agree with each other. Both have to be checked against ComplexMultiply plus ComplexMultiplyAdd run on the interleaved spectra, bit for bit, for 1, 2 and 5 terms.

The header says impulses on a 16-byte boundary are read directly as the multiplication operands. Others presumably take an unaligned load. So the test also converts each impulse into a buffer one float in, and runs every count with both aligned and shifted impulses.

The sizes need to cover each shape of the layout:
- 2: only the trailing pair.
- 4, 8 and 12: exact fours.
- 6 and 70: fours plus a pair.
- 64: a larger exact case.

I am adding 8 and 12 for that reason. Odd n is not usable. The existing ComplexMultiply test already covers skipping odd counts, so I leave it as it is.

The layout itself deserves its own pinned test, so a later shuffle change cannot silently reorder lanes while fast and scalar code still agree with each other. I will convert six known values and spell out the expected order explicitly: 0, 1, 2, 3, then 10, 11, 12, 13, then the interleaved tail 4, 14, 5, 15. I will then convert back in place to check the round trip and that source may equal destination.

Beyond this file, the engine must store input blocks and impulse partitions planar and drop every use of SplitForProducts and impulseSplit. Its buffer sizing and alignment probably need a look as well. A chain-level test that reads output in small pieces against whole blocks would guard the engine-side behaviour end to end.